When a replayed closed solid is decoded from a damaged payload, the orientation step can hang forever on a face with a bad trim. The step should always finish and still make closed solids face outward, so replay of corrupt data cannot stall.

Today orientClosedSolid takes a solid candidate and calls BRepLib::OrientClosedSolid on it. It then runs a BRepClass3d_SolidClassifier with PerformInfinitePoint at 1e-7 and reverses the solid if the point at infinity classifies as TopAbs_IN. On a sound shell that is correct. But the classifier intersects rays with faces, and when a face's trim comes from a corrupted payload it can loop without end. That means one bad record can stall the whole replay.

I want a test that always finishes. The signed volume integral from BRepGProp::VolumeProperties does: an outward solid gives positive Mass(), an inverted one gives negative. So I reverse only when Mass() < 0.0. I drop the BRepLib pre-orientation and both includes, and I keep BRepGProp and GProp_GProps. A volume of exactly zero, from a degenerate shell, leaves the orientation as it is. Tests should check that an inverted closed box comes out reversed to positive volume, and that a solid that is already outward is left untouched.